After a complete EEPROM dump, the reported end position is one short of the bytes actually received, and when the link drops mid-transfer the log still says "Abgebrochen nach …" as if the user had cancelled. The count should match the bytes kept, and the log should say "Fehlgeschlagen nach …" for a failure, saving "Abgebrochen" for a real cancel.

The tests pin down the current behaviour. After a full dump through download::eepromsichern, they expect back.last to be SimPic::eepromSize - 1, so last acts as a last index and not as a count. That clashes with the next case, whose stated rule is that the count kept is exactly what the progress showed. I want last to mean the number of bytes received, so a complete dump reports SimPic::eepromSize. The code that fills last, probably in the download side, needs a look so that it stores the count and not the final index. Any caller that adds one to last would then be off by one and also needs checking.

In the early-end test, both branches end with a single log line starting "Abgebrochen nach ", whether the link was dropped or the user cancelled. A dropped link is a failure, and calling it a cancel misleads anyone reading the log later. The log line should start "Fehlgeschlagen nach " when drop is set and "Abgebrochen nach " only when r.wasCanceled(). The test keeps the check that there is exactly one log line and switches on drop for the prefix. Both texts still report how far the transfer got.